The TCP client on Win32 registers its own message-only window class and carries a hand-written window procedure that stores `this` in window user data. This duplicates boilerplate that other Win32 components probably repeat. The client should instead use a single shared way of creating and forwarding window messages, so the code stays consistent and less error-prone.

Right now `EnsureWindow` fills a `WNDCLASSEXW` by hand, calls `RegisterClassExW` (failing harmlessly if another client already registered it) and creates an `HWND_MESSAGE` window with `this` as the create parameter. The static `WindowProc` stashes that pointer in `GWLP_USERDATA` on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and forwards to `OnMessage`. None of this is specific to a TCP client. I want to swap it for the templated forwarding procedure and `RegisterForwardingClass<Win32TcpClient>` from the shared window_class header.

That helper expects the class to befriend `ForwardingWndProc<Self>` and to provide `AttachHwnd`. Here it does nothing, because `window_` already takes ownership of the handle returned by `CreateWindowExW`. I still need to check what the helper does with `WM_NCDESTROY` and the user-data slot. I also need to check that registering twice under `kWindowClass` still behaves the same. A test should confirm that socket and resolved messages still reach `OnMessage`, and that calling `EnsureWindow` again, or creating a second client, still works.